The lookup for the source interpolator entry reads as if it checks the MRI block and then falls back to the source-space block. It never falls back. That misleads anyone changing it. It should say plainly what it does and behave exactly as it does now.

Today find_interpolator builds a two-slot array: the first MRI volume child of the space (or nullptr), then the space itself. It loops over that array, skips a null slot, and scans the node for VESK_SOURCE_INTERPOLATOR. After scanning the first non-null node it returns nullptr unconditionally. So when an MRI block exists, only that block is searched. When none exists, only the space is searched. The loop and the array suggest a fallback chain that the early return quietly defeats, and the comment about the reader stopping at the MRI block is buried inside it.

I am replacing this with a single chosen node. It starts as the space and becomes the first child of type VESKB_MRI_VOLUME, if there is one, using break so the first match wins as before. That node's entries are scanned once. The comment moves to where the choice is made. The behaviour should be identical, so tests should pin three cases. With no MRI child, the entry is found in the space. With several MRI children, the first is used. An MRI child that lacks the entry gives nullptr even if the space has one.